When the user's home folder has a name that Windows-1252 cannot hold, for example a Cyrillic one, every install stops at once, because the programs folder is refused as unnamable. Scripts should get that folder, and others below home, in the "~/" form they can use. Only a folder that truly cannot be named should stop the install. Links and folders that could not be made are also left out of the uninstall list, although scripts expect each of them to be listed. Finally, looking up the shared base folders must not create folders the script never asked for.

Today `getProgramFilesDir` reads the programs folder from the store as Windows-1252. If that value equals `toAnsi` of the real folder and the real name does not pass `holdsInScript`, it throws `FolderNameError`. On Linux the programs folder lives below home, so a home folder named in Cyrillic makes this throw for every install, even though the script could have reached the folder fine. I want to return `scriptFolderName(real)` here. That function will first try the plain name. Failing that, it tries the path rewritten relative to the home folder as "~" plus the rest, which every install path already understands. It still throws if the rest cannot be held either, or if the folder is not below home. I will compare cleaned paths and require a full component after home, so a sibling such as a home path with "x" appended does not match. I will also leave out a home of "/", because there everything would count as below home.

Second, the uninstall list. `forceFolders` currently calls `continue` when `::mkdir` fails, so the folder is never recorded. `createLink` records the link only when `writeInstalledFile` returns true. Scripts expect their list to hold what they asked for, and an uninstall skips entries that are not there, so recording too much does no harm. I will keep the first error message in `failed` but fall through to `list_.addEntry("ordner", ...)`, still skipping shared base folders. `createLink` will add the link to "dateien" every time. `installFile` keeps its stricter rule: a file that fails stays out of the list, but each missing folder on its way is listed, and listed again each time it is met.

Third, `sharedBaseFolders`. `QStandardPaths::writableLocation(RuntimeLocation)` creates the runtime folder as a side effect, and `specialFolder(SpecialFolder::Documents)` probably creates the documents folder the same way. An install should make no folder its script did not request. I will take the runtime folder straight from `XDG_RUNTIME_DIR` and drop Documents from the special-folder loop. If the variable is unset the entry is empty, and the cleaning loop after it probably discards empty entries; I still need to check that. Whether documents is still covered by an earlier entry of the `QStandardPaths` list needs a look too.

Some pieces elsewhere move with this. `scriptFolderName` itself needs the home fallback, and the other folder getters such as start menu and desktop probably already go through it, so they gain the "~/" form as well. `installPath` needs its `FileCreateError`s to carry a reason, so that a refused path says why it was refused.

Tests should cover several things. A link whose folder is really a file is still listed and shows no box, and the folders are listed deepest first. A working link beside it is written to disk. A failing `installFile` lists its folders but not the file. Direct cases on `scriptFolderName` cover home itself, a trailing slash, a Latin-1 name outside home, and the refusals: a non-holdable part below home, a sibling of home, and a non-holdable path outside it. An end-to-end run with a Cyrillic home should hand the script `~/.local/share` and `~/Desktop` forms and succeed.